Tests that read the GLI 2012 spline table take it from the shared reference data folder, which is meant only for data the project may not republish. The table ships with the project in its own source tree, so tests should read it from there.

Right now this predicted-dialog test copies GLI2012.cfg from SharedDir() + "data/gli2012/" into a temp Cfg folder. The spline-table and GLI equation tests read the same file from that path too. That shared folder is for data we can't republish, and a test that needs it should skip when it's missing. The table is project data and lives at data/Cfg/GLI2012.cfg in the source tree, so depending on the shared folder for it is wrong. It also ties these tests to a folder that may not be present.

I'll add a SourceDir() helper, built from KPL_SOURCE_DIR with a trailing slash, next to SharedDir(). I'll also add TestDataDir() for tests/data/. Then I'll point each reader of the table at SourceDir() + "data/Cfg/GLI2012.cfg". The GLI equations fixture keeps its other reference files under TestDataDir() + "gli2012/". This test still copies into Cfg/GLI2012.cfg, and its expected values shouldn't change, since the file contents are the same.